The About box is the one part of the interface that lives apart. Its headers (FicheAPropos, the icons, the HTML panel and text, window placement) and the settings header sit loose at the top of the sources, and its code is wrapped in a lirand namespace that the rest of the UI does not use. So every caller has to write lirand:: for it. I want the About-box code grouped under the UI tree with the rest of the interface, and used the same unqualified way, with no change in behaviour.

Today the test for the About box includes "ficheapropos.h", "icones.h", "panneauhtml.h", "placement.h", "textehtml.h" and "reglages.h" by bare name. It pulls in FicheAPropos and TexteHtml with using-declarations and writes lirand::PlaceCentree, lirand::IconeLirand, lirand::IconeFermer, lirand::NombreIconesLirand and lirand::LogoLirand in full. Other callers do the same: Lancement stores a lirand::FicheAPropos next to a plain FichePrincipale, IdentifieApplication sets the window icon through lirand::IconeLirand, and DessinFichePrincipale qualifies every IconeLirand call for tabs, menu items and buttons. The main form is probably in the same namespace as these callers, so the About box is the odd one out.

I'll move the About-box headers into ui/apropos/ and put reglages.h in ui/, then take those symbols out of the lirand namespace. I could keep the namespace and add more using-declarations, but the rest of the UI is used unqualified, and more usings would keep the difference around. The settings constants are a separate matter. IdentifieApplication still reads lirand::reglages::TitreApplication and IdentifiantBureau, so that nested namespace stays as it is and only the header moves. Every caller of the old names has to change too: the main-program test, Lancement, IdentifieApplication and DessinFichePrincipale. The include paths rooted at ui/ also need a look in the build's include directories.

The existing tests should pin down that nothing changed beyond names and paths. PlaceCentree still gets QSize(334, 323) and has to give the expected point. Each of the NombreIconesLirand icons plus IconeFermer still renders at 16×16, has a transparent corner, and differs from the others. IconeLirand(-1) and IconeLirand(NombreIconesLirand) stay null. LogoLirand keeps its 322×128 independent size.